The window title can show a stale instruction count. After Close ROM puts its own title in place ("Korvel"), the window's periodic refresh can still overwrite it with a count the run published but the title never showed. A count published while the count display is hidden can also appear later. The title should reflect only what is current.

Right now `end_run_thread` stops the thread and nothing more, and `halt` calls it directly. `refresh_count_title` returns at once when `show_count` is clear, so `shown_count_` stays behind the published count. A count published just before Close ROM, or while the count is hidden, stays pending. The next refresh while shown then writes it over whatever title is in place. I will split the bare stopping into a private `stop_run_thread`. `end_run_thread` calls that, then sets `shown_count_` to `published_count()`, because whoever ends a run this way puts its own title up at once. `halt` only needs the state to hold still, and the debugger windows still want the run's last count in the title. So `halt` calls `stop_run_thread` and leaves `shown_count_` alone.

In `refresh_count_title` I move the `show_count` check after the update of `shown_count_`. A hidden count is then taken as seen and is never shown later. The header comments for `end_run_thread`, `halt` and `refresh_count_title` need to say this. Tests should pin down three things. After end_run_thread, a refresh leaves the title untouched. After halt, a refresh shows the last count. A count published while hidden does not appear once showing is turned back on without another change.